The figure-kind test files each carry their own private copy of the same small builders: a helper that turns a name, a JSON literal, a unit and a meaning into an AnswerOutput, and in some files a helper that builds an InputSpec from a symbol and a type. The copies have already drifted. Some take a const char*, some a std::string. Some accept unit and meaning, some don't. I want one shared set of these builders in the test support code, used by every figure test, so that a fix or an extension in one place applies to all of them.

Today this test file defines its own `output(name, json_value, unit, meaning)` inside the anonymous namespace. It parses the JSON literal with `json::parse(...).value()` and packs the result into an AnswerOutput. It also has a `context_of` helper that puts those outputs into a PlanContext with summary "summary". The list-plot tests have an almost identical `output` that takes `const std::string&`. The graph tests have a two-argument `output` that always leaves unit and meaning empty, plus their own `spec_of` and `declared`. The points tests have yet another `spec_of`, this one with an optional unit. These are the same builders with slightly different signatures. Each one needs separate upkeep, and a reader cannot tell which differences matter.

I'm moving the builders into a shared support header next to figure_check.hpp, as `figure_test::answer_output` and `figure_test::spec_of`. Each test file includes that header and brings the names in with using-declarations, so the call sites stay short. Keeping a local wrapper named `output` that forwards to the shared one was an option. I'm not doing that, because it leaves the pattern of per-file helpers in place, and `output` is a vague name in files that also talk about figure output. The shared signature has to cover the widest local use: name, JSON text, optional unit and optional meaning. It must accept both string literals and a `std::string`'s `c_str()`. The points file's `spec_of` needs its optional unit argument kept, and the graph file's two-argument calls must still compile.

The context builders stay local, because they differ on purpose: this file uses summary "summary", the list-plot file uses "s", and the points file builds inputs rather than outputs. I'm renaming them to `bar_context` and `list_context`, and the list file's `numbers` to `stepped_list`. These files all sit in the same `figures` namespace, each inside its own anonymous namespace. With the shared names now imported through using-declarations, generic names like `context_of`, `output` and `numbers` read poorly and are easy to confuse across files. Names that say what they build make each test easier to follow. I'll adjust the wrapping of the longer call lines to fit.

There are two edge cases. The first is the parse: `json::parse(...).value()` on a malformed literal would fail inside the helper rather than at the assertion. That matches the current behavior, and I won't change it. The second is the `wide` object in the PartsBars test, which is built as a `std::string` and passed via `c_str()`. That keeps working as long as the shared helper takes `const char*` or a string it can copy from.

Beyond the three other test files, the build setup probably needs a look, to confirm that the new support header is reachable from the test target the way `support/figure_check.hpp` already is. If the header ends up with an implementation file, that file has to be added to the test sources. The json include in this file stays, although it may no longer be strictly needed here.

No test expectation changes. Every EXPECT in AnswersSideBySide, PartsBars, ListPlot, GraphFigure and PointsFigure should pass exactly as before. That is the check that the shared builders produce the same AnswerOutput and InputSpec values the local copies did: same parsed values, same units and meanings, with empty strings where the old two-argument helper gave them.